Saving and reloading a screen should bring it back exactly as it was. The record test only covers the simple case: layer 0 current, focus on a nearby component, and events sent by components. It should also cover a screen with another layer current, focus on the `far` component, and an event whose sender is a layer itself. After loading, the same layer must be current, `far` must have focus, and the layer-sent event must point at the loaded layer.

The ScreenRecordTest fixture today gives `inner` PR_HANDLEKEY, focuses it, and queues one click event from `outer`. The test then checks that focus comes back on `inner` and that exactly one event survives. That never moves the screen off its starting layer. Layers are saved by their names relative to the current one, so a screen with layer 1 current is the case most likely to break on reload: a wrong current layer, focus lost or put on the wrong object, or a layer-sent event whose sender does not resolve to the loaded layer's handle. Those are the things I want the test to pin down.

In the fixture, I give `far` PR_HANDLEKEY, call screen.StartTransition(1) so layer 1 is current, and focus `far`. I also queue a second event, "base.tsb" with PR_ONLBTNUP, whose sender is screen.Layer(1).Handle(). The test then expects loaded.Current() to be 1 and loaded.Focus() to be `far`. I change the event count check to an ASSERT for two events, so the index into Events[1] never runs past the end. Events[0] should still come from `outer`, and Events[1] should come from loaded.Layer(1).Handle(). The comment that loading raises no focus events still applies. If the save or load code mishandles these cases, it needs fixing alongside the test; I still need to check how it records the current layer and layer-sent events.